Some effect types need to read their own files (textures, includes and so on) from the same archive the effect script comes from. Today a loader for such a type has no way to reach that archive, so these effects cannot load their extra data. Loaders should be able to get at it.

Right now an EffectLoader knows its typeName, its progress callback and the last rejected line with its reason, but nothing about where the script came from. EffectScript::setArchive only hands the archive to its ResourceReader, so loaders are never told about it. I'll give EffectLoader an archive accessor and setter holding a std::weak_ptr<Archive>, matching what the reader already takes. A weak pointer keeps loaders from extending the archive's lifetime. A forward declaration of Archive is enough in the header. I prefer this to passing the reader into every load call, because only a few types need it and the progress callback already follows this same set-and-read pattern.

The archive can be set at two points, so both need to feed the loaders. EffectScript::setArchive should push the archive to every loader in loaders_. addLoader should seed a new loader with reader_->archive(), since a loader may be added after the archive is set. Borrowed loaders in a child script are probably shared with the parent, so setting the archive on a child also changes it for the parent's loaders. That needs a look. A test should check that a loader added before setArchive and one added after both see the same archive, and that the pointer expires once the archive is destroyed.